Deleting a folder that contains a symbolic link or junction to another folder currently walks through the link and wipes out the linked folder's contents. Only the link itself should be removed, so that data living elsewhere is never lost.

DeleteEntry looks up the attributes. It clears read-only and calls DeleteFileA for anything that is not a directory. For a directory it searches path\* and deletes each entry before removing the folder. A link to a folder reports FILE_ATTRIBUTE_DIRECTORY, so it goes down the recursive branch. The search then lists whatever the link leads to, and those files get deleted. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT after the non-directory case and call RemoveDirectoryA on the link alone, returning 0 or GetLastError as the rest of the function does.

Deciding on the attribute covers junctions and symbolic links in one check. I don't need to read the tag. A link to a file already goes to DeleteFileA, which removes only the link. The read-only clearing still happens first. The layer now reports FILE_ATTRIBUTE_REPARSE_POINT for folder links and its RemoveDirectoryA removes only the link, so this should work there as well as on Windows. A test should delete a folder that holds a link to a sibling folder and check that the sibling and its files are still there.